The search and the self-test only ever show one conjugated form of a verb: the last one a full, unfiltered conjugation gives. Today they get it from a shortcut that still spells the romaji of every form for a request and returns them all, only for the caller to keep the last. That work grows with every rule, for every dictionary word the search visits. I want a cheaper way to get just that last form's romaji. It must agree exactly with full conjugation, including saying when a word has no form at all, and it must be tested against it.

Right now `conjugateVerbRomaji` takes a word, a case name and sense and politeness filters. It runs `chooseVerbRules` to collect every rule that would fire, reserves space and appends one romaji string per chosen rule. For each rule it uses `regularFormRomaji`, or `wordFormRomaji` when the rule names a word. It avoids building full `InflectionResult`s, but it still walks every visit and spells every form. The callers that use it probably want nothing but the final form of an all-cases, unfiltered request, so the case and filter parameters and the whole vector are overhead.

I am replacing it with `lastVerbFormRomaji(word, romaji)`, which returns a bool. It asks `lastChosenRule` over `verbIndex_` for the word's class. That helper walks back from the last visit and stops at the first rule that `ruleApplies` accepts, with zero filters and the auxiliaries list, and that its slot lets produce. It spells only that rule's romaji. When no rule qualifies it returns false and leaves the string untouched. That matches `conjugateVerb`'s promise never to empty what it is handed.

One alternative is to keep the vector API and have callers take `back()`. That leaves the full pass in place, which is the cost I want gone. Another is to keep the case and filter parameters in the new function. No caller needs them, and fixing them to "all cases, no filters" is what lets the backward walk stop early. The header doc needs the same narrowing. Every call site of the old function still needs a look and has to switch to the new one.

The edge cases live in how the backward walk agrees with the forward one. A slot's production may depend on what it has already seen. So the last accepted visit has to be exactly the rule `chooseRules` would append last, and not just any applicable rule near the end. Words with no forms must give false. Restricted rules test `written`, and results that were already conjugated carry applied cases that bar some rules. Both have to behave the same on both paths.

The test changes with it. For each sampled word it runs `conjugateVerb` over all cases unfiltered and calls the new function on a string preset to "kept". It then checks that the bool equals `!results.empty()` and that the string equals `results.back().romaji`, or is still "kept" when there are no results. Each word now costs one comparison instead of four requests, so I sample every 29th dictionary entry rather than every 97th.

I am also widening the always-included words. Before, only words of named-word rules (`appliesTo & 32768`) were included; now every rule with a non-empty `word` counts, so restricted rules are covered too. Instead of one middle result, I reconjugate results spaced by `full.size() / 3 + 1`, to reach more barred-case paths. The floor on comparisons drops to 3000 to match. The dictionary's `romaji` and `written` are now copied explicitly into strings, which fits `classifyVerb` taking a `string_view`. The file's opening comment should describe the last form's romaji rather than romaji-only conjugation.